When a report file, preview file or picture file cannot be opened or saved, the error message shows Qt's raw device error string, which is often vague or untranslated. Users should get clear, consistent Polish reasons for file I/O failures in every place where the report code reads or writes files.

In this file, the picture-loading function registered in registerViews opens the named file with QFile. On failure it throws a ReportError built by cannotOpenMessage from the name and file.errorString(). That is the raw Qt text, which users may not understand. The same pattern recurs across the report code: report load and save, preview pages, the XML document, the picture cache and blob copying. I am routing all of them through a shared helper, files::ioErrorText, in platform/file_errors.h, so every message gives the reason the same way.

Here I only need the include and the swap of the reason argument. cannotOpenMessage and the later checks stay as they are: the size check via CheckStreamSize and the LoadFromData format error. A test should point the picture loader at a missing or unreadable file and check that the ReportError names the file and carries the helper's text, not Qt's raw string.